While the motion library waits inside a call, the message pump still lets commands run. With clicks now dispatched during a wait, any button could start another command that calls back into the library. The operator must still be able to stop the motion, so only stop requests should run during a wait, and every other command should do nothing.

Right now the command registry knows nothing about motion waits. canRun checks availability and the gate, and runStep checks only availability. The pump used to protect against re-entry by dropping key and mouse presses in mode 0 and dispatching nothing in mode 1. It is changing so that clicks and other events get through in mode 0 and paints get through in mode 1, and whatever it dispatches runs inside a MotionWait. That means the registry itself has to hold commands back while motionWaitActive() is true. Otherwise a click on a bound control runs a full procedure in the middle of the library's wait.

I'll mark an entry as a stop request with a flag on Entry, registered through its own add call that takes no needs. canRun and runStep will refuse any non-stop key during a wait. run will pass that kind on to runGuarded, so the guard can tell a stop request apart from an ordinary command. I'm putting the check in the registry rather than disabling controls one by one because every bound control already goes through canRun and run. A test should pump with a queued call and check that, inside the wait, canRun("Home") and run("Home") are false while run("Stop") is true.